zelkon-decode does not reliably report failures to write standard output. When the help text is printed, the program exits 0 even if the write failed, for example with a full disk or a reader that closed the pipe. The checks after the decode loop and after stability output also look only at the flush result, so an earlier write error can slip through. The program should always print its "error writing standard output" message and exit with status 1 whenever anything written to standard output failed. That includes the help path, so scripts and services can rely on the exit status.

Right now the output check in three places (the end of PrintStability, the periodic flush after a short read in main's loop, and the final check) is `std::fflush(stdout) != 0`. That catches only a failure during the flush itself. If an earlier printf or fputs already failed and set the stream's error flag, fflush can still return 0 with nothing pending, and the program exits 0. The `--help` branch does `std::fputs(kUsage, stdout)` and returns 0 without checking anything. Services run with SIGPIPE ignored, so a closed pipe doesn't kill the process. It shows up only as a write error, and these checks mostly miss it. The same fprintf/strerror message is also written out twice.

I'll pull the test into one helper that returns true only when fflush returns 0 and `std::ferror(stdout)` is clear. A second helper prints the existing message with strerror(errno) and returns 1. All four exits will use them: help, stability, the live flush, and the final check. Checking ferror, and not the return value of every printf, keeps the many print calls unchanged. The sticky flag records any failure since the stream opened. One thing to watch is errno. OutputError reads it right after the failing call, but when the failure came from an earlier write, errno may no longer describe it. That is acceptable, because the status is what matters. Inside the loop, `writeFailed` short-circuits after `writer.Flush()`, so OutputFlushed runs only when the writer succeeded. The exit codes for normal runs stay 0.

A test should run `--help`, the plain decode, and `--stability` with stdout on a full device (/dev/full) or a closed pipe. Each should exit with status 1 and print the error message on stderr. Normal runs should still exit 0.